Several automation server behaviours break the next client step.

Release answers before the object has actually ended on its worker. A drive the object held may still be open, so an immediate reopen by any client fails.

A handler that throws gets no proper error reply.

Objects whose model other calls read can be read while a call of their own is changing it.

During shutdown, the objects disappear while the bus name is still owned. A client calling then gets "unknown object" instead of starting a fresh server.

Release should answer only once the object is gone. Exceptions should come back as Failed errors naming the method. Shutdown should give up the name first.

Today the Release handler in FactoryInterface calls `service.End(path)` and replies true right away. `End` removes the object from `objects_`, marks it ended and posts a task that only drops the last reference on its worker. The client's answer therefore races the object's real teardown. For a drive object that teardown closes the drive, so a client that releases and then reopens can find the drive still held. The fix is to answer from the worker once teardown is done. I give `End` a completion callback, and Release marks its call deferred and sends the reply from there. I wrap the deferred answer in `AutomationCallStarted`/`AutomationCallEnded`, probably so the server does not count itself idle while that answer is outstanding.

In the posted task the worker first calls a new `Ended()` hook, where an object gives up what it holds for its client. It then resets the pointer and runs the callback. I swallow exceptions from `Ended()` so the callback always runs; otherwise a faulty teardown would leave Release unanswered forever. When the path is unknown, `End` still has to run the callback, or Release would hang. That callback sends a bus message, so I unlock `mutex_` before invoking it rather than call out under the service lock. The callback captures `service` by reference and the message by value. The destructor already waits in `ObjectWorker::WaitForAll()` before unregistering objects, so pending callbacks should have run by then, but this is worth checking.

`Run` needs to learn about deferral: when the handler deferred, it must send nothing itself. I considered letting Release reply through the usual path after blocking until the worker finished. That would stall the bus thread on drive commands, which the existing comment in `End` explicitly avoids.

`Run` also lets a handler's exception escape. I catch `std::exception` and everything else and turn both into `kFailedError`, naming the method and, where available, `what()`. Because `Fail` runs in the catch block, the model lock taken inside the try has already been released when the reply goes out.

That lock is the other part of `Run`. Calls that read another object's model now use a non-blocking shared read instead of waiting on the other object's worker. Two drives reading each other's TOCs could otherwise wait forever. Classes flagged `model_read_by_others` therefore run their own calls under an exclusive lock on their worker's `ModelMutex`. I skip this when `worker_` is null, since there is nothing to lock there.

In the destructor I move `unregisterService` to the very top, ahead of ending the objects. A client arriving mid-shutdown then starts a new server instead of hitting a half-torn tree. The object tree and the NameOwnerChanged hookup are still removed afterwards.

Tests should pin down several things. A probe whose handler throws a standard exception, and one that throws something else, should both produce Failed replies. A read of a probe that is inside a long call should answer Busy rather than hang. Release should return only after the probe's destructor has run. During server teardown, probes should end after the bus name has lost its owner.